When the database refuses a change to the lock table (TABEMPRESA), the lock dataset keeps that change as pending. After that, a lock-release guard going out of scope can throw from its destructor, and later refreshes of the dataset are blocked by the leftover change. What is wanted: a refused change leaves nothing pending in the dataset, the direct release call reports the failure as a DatabaseError, and a guard's failed restore is logged rather than thrown. Otherwise one refused write wedges every later lock operation.

Today, releasing a lock edits the lock dataset and applies the edit to TABEMPRESA. If the apply fails, for example because a trigger raises an exception, the edit probably stays in the dataset's change log, so ChangeCount() stays above zero. Two problems follow. A later refresh of that dataset probably refuses to run, or merges around the stale edit, so reading a lock date no longer reflects the database. And TravaEntidadeLiberada restores the old date in its destructor through the same path, so the failure escapes from a destructor, which is fatal during unwinding.

My plan is to make the apply path cancel the pending edits whenever the database rejects them, and then rethrow as DatabaseError. That keeps LiberaTravaEntidade's callers informed while leaving the dataset clean. In the guard's destructor I catch the error and log it instead of letting it escape. I prefer cancelling at the point of failure over having each caller clean up, because the guard, the free function and any other writer all share that path, and any of them could forget. I still need to check whether other writers of the lock dataset go through the same apply helper.

The test installs a BEFORE UPDATE trigger on TABEMPRESA that always raises, and it does so while a guard is alive. The guard's restore then fails and is logged, not thrown. After that, ChangeCount() must be zero. A direct LiberaTravaEntidade call for TDO must throw DatabaseError and again leave zero changes. The stored TRAVADIARIO must remain 28/02/2019. Reading the lock date through the dataset must still return 28/02/2019, which proves the refresh is no longer blocked.